The user diagnostic summary can print numbers that the recorded files never really held. When the session record's instance or the publisher status's width holds a fraction, a huge float, a value too big for the field, or a numeric string, the summary may show a truncated or wrapped number as if it were real. Any number the field cannot hold exactly should count as missing: fall back to the usual instance line and show the canvas as not yet read. A whole number written as a float should still be accepted.

The summary reads `instance` from the output session record and `width`, `height` and `fps` from the publisher status. Those reads probably go through nlohmann's integer conversion. That conversion truncates 3.5 to 3, does something unspecified with 1e20, and wraps 4294967299 to 3 in a 32-bit field. Any of those can turn into a plausible canvas line like "3 × 720". Related work on the session record, startup health and supervisor status gives one rule: an integer reading only counts if the JSON value is an integer, or a whole float, that fits the target type. Otherwise it reads as missing, just like a wrongly typed member. The summary should follow that rule rather than keep its own loose reads.

I'm choosing "missing" over clamping or rounding because the summary is diagnostic. A fabricated number is worse than admitting nothing was read. For the instance, missing means the usual fallback line appears; in the test environment that is "Loomcam 2", which probably comes from somewhere other than the record. The instance field is probably wider than 32 bits, so 4294967299 stays valid as an instance. The same value in `width` overflows and has to show "当前画布：尚未读取". That value is a deliberate case: a wrapping read would give width 3 and match the good case by accident.

I'll add a test that loops over 3, 3.0, 3.5, 1e20, 4294967299 and "3". Each value goes into both the record's instance and the status's width, and the test checks the instance line and the canvas line. A live `/bin/sleep` supervisor keeps the record trusted, so the only variable is the number. A `SCOPED_TRACE` on the dumped value makes any failure easy to pin to its case.